Loading a list from a saved form, whether from a memory buffer or from a savegame file, currently wipes the target list before it knows whether the input is good. A damaged form, or running out of memory partway, leaves the caller with an empty or half-built list and its previous contents gone. A failed load should leave the list exactly as it was, and a successful one should replace the contents completely. Callers can then retry or report the error without losing state.

Right now Liste_Load_Buffer calls Liste_Init on the target first and then validates the whole form. Any damage therefore returns false with an empty list. An allocation failure in the second pass also re-inits the list, losing whatever the head had. Liste_Read_File is worse: it inits first and then inserts elements as it reads, so a bad block leaves a truncated list. The fix is to build into a local head and only commit on success. To commit without copying or allocating, I want a primitive in the header that exchanges the element chains of two registered heads. It swaps the next pointers and repoints the first elements' prev, so the heads themselves stay where they are and callers' pointers to them stay valid. It returns false and moves nothing if either head is unregistered. Swapping a head with itself should also succeed harmlessly.

On success, Load_Buffer registers the target if needed, swaps, and frees the old elements via Liste_Delete_All on the temporary. Read_File inits the target only when the swap refuses, and in the reader I check the next block length before allocating the payload element. The header comments for both loaders need rewording. Tests should show a damaged or cut buffer, and a null buffer, leaving the list's names unchanged. They should also cover the swap: the back-links follow, so deleting from the new head works, and an unregistered head is refused.